The draw code carries its own copies of the small helpers that read a 32-bit signed and a 16-bit unsigned value from image-header bytes. These copies can drift apart and must be maintained separately. Image headers should be read one shared way across the draw code.

Today this file defines read_i32 and read_u16 in its own scope. Each copies bytes with memcpy into a local value, so unaligned header bytes are read without alignment trouble. Another draw source has byte-for-byte the same pair. The presenters show the same pattern with first_marked and last_marked, which are also being gathered into one shared header. With two copies, a fix to one can miss the other. I am moving the pair into a shared draw header, gfx/draw/image_header.h, and including it in both files. I am not keeping one copy and exposing it from a single file, because that would couple unrelated translation units.

The shared helpers must keep the memcpy form and the same signatures so that callers stay unchanged. They also need internal linkage or inline definitions, so that two inclusions do not clash at link time. Whether the old copies sat inside an anonymous namespace still needs a look. The cstring include probably stays, since other code in this file may still use memcpy. A test should decode a known header buffer at an odd offset and check that both values come back as before.